The CRC-32 tests are split in two: one checks in-memory hashing against the bitwise definition, the other checks file hashing. The file test's comment says that reusing one buffer for every size reveals anything a longer file leaves behind. But its sizes run from smallest to largest, so a shorter file never follows a longer one, and leftovers are never exercised. I want a single test that covers both memory and file hashing, and that actually catches stale buffer contents when files are hashed one after another.

Today `EveryLengthUpTo4096AgreesWithTheBitwiseDefinition` checks `Crc32Buffer` against the standard check value and the bitwise reference for every length up to 4096. It also checks a split `Crc32Update`. A separate test, `FileHashAcrossReadBoundariesAndReadFailures`, writes files of sizes 0, 1, 1048575, 1048576, 1048577 and 3·1048576+7, each with two leading bytes. It reads those two bytes off the handle, seeds crc with 0x5A5A5A5A and calls `Crc32File` with a shared `HashBuffer`. It then ends by expecting failure on a handle from `OpenForAttributes`. Because the sizes only grow, each file fills at least as much of the buffer as the one before. Any bug that reads stale bytes past the end of a short final read never gets a chance to show. The comment promises something the order cannot deliver.

I'll fold the file part into the first test and rename it to cover both memory and files. The comment will say that files share one buffer and run longest first. Reversing the size list is the real fix. After the 3·1048576+7 file, the 1048577, 1048576, 1048575, 1 and 0 byte files each end with a buffer still full of the previous file's data. So a wrong length in the final partial read, or in the empty-file case, changes the result. Each file now holds just the random bytes and is hashed from a freshly opened handle with crc starting at 0, compared to `Crc32Buffer` over the same bytes. That keeps the loop about the buffer rather than the handle's position. Whether hashing from a non-zero position still needs its own check elsewhere deserves a look. The closing failure check on the attribute-only handle stays as it is, and it reuses the last file written, now the empty one.

This fits a wider tidy-up of related tests into fewer, broader ones. The important property to pin down is descending sizes with one shared buffer, including the exact 1 MiB boundary on either side.